The System Manager link only sees client connections through the work-context base interface, so it cannot read a client's UTF-8 part or the eight texts its success script fills in: e-mail, callsign, band, city, country, description, client id and network. These are only available on the concrete client context today. The link should get them through the base. The texts should be the client's UTF-8 values when it sent a UTF-8 part and its 8-bit fields otherwise. The network should be the one the client is in, named in the form that client uses.

Today `BuildListEntries` stores the "<U8TF>...</U8TF>" block for the System Manager in a public field named `ManagerUtf8Part` on the client context. The field is cleared first and filled only when the client's flags carry `ZELClientUtf8`. The base already exposes some manager data as virtual accessors (`ManagerRequestText`, `ManagerPeerAddress`, `ManagerClientId`, `ManagerLinkState`), but it has nothing for the UTF-8 part or the per-client script texts. The link talks to the base, so it has no way to reach them.

The plan is to give the base two more accessors. One is `ManagerUtf8Part()`, which returns the stored block. The other is `ManagerScriptTexts`, which fills a fixed array of eight `UnicodeString`s. That keeps the link unaware of the concrete context, in the same way the existing accessors do. The accessor's name collides with the field, so I rename the field to `ManagerUtf8Text`. Keeping the old field name and choosing a different accessor name would be less consistent with the `Manager...` methods that are already there, and the field's comment still describes what it holds. `BuildListEntries` changes only in which name it clears and assigns.

For the texts I can rely on the `...U` fields (`EMailU`, `CallsignU`, `BandU`, `CityU`, `CountryU`, `DescriptionU`). They already hold the UTF-8 part's values when the client sent one and the 8-bit values otherwise, so no branching is needed there. The id is widened with `WidenStrU`. The slot indices should come from the sysman queue header's `smst_` constants rather than bare numbers, so the context must include that header.

The network slot needs more care. If the client is not in a network (`Net` is null), the slot must be empty rather than left over, so I clear it before the null check. A UTF-8 client gets the network's `ListNameUtf8()` decoded. Any other client gets `ManagerNetworkName()` converted from the server's character set, with unconvertible bytes replaced rather than failing. The result is that a client sees its network by the name in the form it uses.

The base class probably declares these as pure virtual. In that case every other implementer, including any test stubs of the work-context base, needs overrides, and that still needs a look. The link code that builds the success script should then read through these accessors; I expect it currently has no source for them.

For tests, the existing ListEntries assertions on the part should go through the base via a `static_cast` to `const TZELSVCWrkCtxBase&`. That pins the virtual dispatch and not just the field, covering both the empty part for an 8-bit client and the full block for a UTF-8 one. I also want a table-driven test with two cases, each compared slot by slot with the index in the failure message. In the first, a plain 8-bit client with a description and network "Net01" gets its 8-bit fields back in script order, its computed id and "Net01". In the second, a client sends a UTF-8 part with non-ASCII callsign, band, country and description values and joins a network whose 8-bit name carries a Latin-1 byte. It must get the UTF-8 values back, with an untouched city "T", and the network as "Zürich" in proper Unicode. Both cases must first assert that the login was accepted.